The randomized tests do not share one way to pick and replay a seed. The core soak test reads its own DULMERI_SOAK_SEED. The window soak prints a seed that cannot be replayed. The tick-schedule test always uses one fixed seed. Every randomized test should take a fresh seed each run, print it when it fails, and accept one variable, DULMERI_TEST_SEED, to replay it.

Right now the soak test has a local SoakSeed() that reads DULMERI_SOAK_SEED with strtoull and otherwise draws from std::random_device. Its SCOPED_TRACE tells how to replay with that variable. The window soak draws an unsigned seed, traces only "seed N", and has no way to force it. The tick-schedule test seeds std::mt19937 with 1234, so it only ever checks one sequence of lateness. Three tests, three habits. I'll move the choice and the trace text into a shared test_seed.h with dulmeri_testing::TestSeed() and SeedTrace(seed), and use them everywhere. That way the variable name and the replay message live in one place and cannot drift apart. I'd rather do this than copy SoakSeed into the other two tests.

The seed is std::uint64_t, so the window and schedule tests move to std::mt19937_64. A 32-bit engine would lose the upper bits of a replayed seed. The soak file then no longer needs <cstdlib>, and its header comment must name the new variable. The one behaviour to pin down is replay: a run with DULMERI_TEST_SEED set must use exactly that seed and print it in the trace.